The game tests write `game->demoMode` directly and call `LoadCampaign("HXB.qdd", false, true)` to get into play. Both tie the tests to internals that should not be exposed. Tests should switch demo mode through a test-only route and enter a campaign, map or room through the shared start-play setup instead. The minimap tests in this file need the same treatment as the pause, idle, startup and control tests, so that the game's fields can be narrowed without breaking tests.

In this file, `ThePromptDrawsLeftOfTheFrameNotOnIt` sets `game->demoMode` from each case's `padGlyph` and clears it at the end. `TouchedRoomsShowWithTheirGemsUntilTheGemIsTaken` reaches Town by calling `game->LoadCampaign("HXB.qdd", false, true)` and then checks that `mapName` is "Town". The test files for the pause menu, demo idle menu, campaign start, startup, controls and the game itself are being moved to a test-access header in `engine/shell/tests` with `NBaseGameTestAccess::SetDemoMode(*game, value)`, and to a fixture helper `StartPlay` that takes designated initializers. The minimap tests have to follow, or they will stop compiling once direct access to `demoMode` goes away.

I'll include the access header and swap both demo-mode writes for `SetDemoMode`. The reset to false at the end stays, so later tests don't inherit demo mode. `demoModeHLD` is still assigned directly because nothing suggests it is being hidden. `LoadCampaign` becomes `StartPlay({.campaign = "HXB.qdd"})` with no map or room, because the existing assertion expects the campaign's default map to be Town. The fixture providing `StartPlay` here probably needs a check. It should be the same helper the other suites use. The existing expectations already cover what matters: the prompt's position for each glyph and visibility case, and the Town gem collection appearing after start. They should pass unchanged.